When the program is ended with 終了 or the window's close box, any unregistered changes on the item master, the stocktake and order sheets, or the basic information screen are silently lost. Before the program quits, each screen holding unregistered work should ask its registration question. If the user wants to register and that cannot be done, the program should keep running.

Today the menu's Exit entry just calls close(), and closeEvent goes straight on to QWidget's handling. Nothing asks the screens anything first. Only the restart path, through the basic information screen's BeforeRestart, gives the sheets a chance to register. I'll give the menu a BeforeQuit callback of type std::function<bool()>. The screens layer will fill it in, so the menu doesn't need to know about the individual screens. The check belongs in closeEvent and not in MMen, because the window's close box never goes through MMen. If the callback returns false, I ignore the event and return.

A restart has already asked its questions, and a close that was already approved shouldn't ask again. A quitAsked_ flag covers both: closeEvent sets it after the callback succeeds, and Restart sets it before it calls close(). The Exit branch in MMen also needs to reset the menu selection and then return, since close() may now be refused. The Screens destructor should clear the callback so it can't reach screens that are already destroyed. A test should check that a refusal keeps the window open, that a restart doesn't ask twice, and that the close box asks the same questions as 終了.